The hours and work-period reports list only the periods whose first day falls inside the requested range. A period that starts before the range but runs into it is missing. The reports should list every period that holds a day of the range. They should also say which entries on those days the totals leave out, so the hours are not silently incomplete.

Right now the report header pulls in the entry and hours headers. HoursReport carries its own HoursBasis, and the caller has to ask HoursReportReadsAllEntries and HoursReportDays which entries to load before handing a QList<DayEntry> to HoursReportText. HoursReportDays uses daysOfPeriods, and the periods themselves are selected by first day. So a period that straddles the start of the range is dropped. Every caller also has to assemble a basis and an entry list by hand. I want a single Schedule object that owns the settings and the entries, and HoursReportText should just ask it for payPeriods, workPeriods or trades. The basis field and the two helper functions then go away.

Because rows now cover whole periods, the span of days behind the rows can reach past first and last. The not-counted query should therefore be built from daysOfPayPeriods or daysOfWorkPeriods, not from the raw range. For the trade ledger it should cover every day that has entries. I'm adding HoursReportNotCounted for this, and the command-line help text needs rewording to match. Tests should pin two things: a period starting before first is listed, and not-counted entries on its early days are reported.